Saving a SQL tab does not handle file names the same way as the other save dialogs in the app. This form appends ".sql" itself when no extension is typed and asks its own overwrite question afterwards. Saving should follow the shared save behaviour: the filter list in the same format the other dialogs use, the default extension filled in, and one consistent overwrite prompt.

At the moment sqlFileFilter returns a Qt-style filter string ("SQL Files (*.sql);;Text Files (*.txt);;All Files (*)"), and it goes straight to fileDialogs().openFileName and saveFileName. In acSaveExecute the form then checks QFileInfo(fileName).suffix(). If the suffix is empty, it appends ".sql", and if that file already exists it asks AskYesNo whether to replace it, because the dialog only checked the name as typed. This is a second copy of logic that belongs in one shared save helper. I am switching the filter to the pipe-separated "description|pattern" form and calling AskSaveFileName with "sql" as the default extension. That helper probably owns both the extension step and the overwrite question. For opening, I wrap the same string in DialogFilter so that openFileName still gets the format it expects. I am not just keeping the local check, because then this form would drift from the others. The "All Files" pattern becomes "*.*".

I need to confirm that AskSaveFileName really asks about overwrite for the name with the extension added, and that it keeps names like "a.txt" unchanged. Otherwise the removed check would leave a gap. The QDir and AskYesNo includes may no longer be needed here. A test should show three things. First, "query" saves as "query.sql". Second, an existing query.sql triggers exactly one replace prompt, and declining it stops the save. Third, the open dialog still lists the three filters correctly.